When sweepNamespace finishes, it removes the namespace folder by path. During the sweep, that folder may vanish along with its last stale object, and another user's folder may take its name. We must only ever remove the folder we actually swept, never a replacement.

Right now sweepNamespace opens the folder and walks its entries with an fd, calling removeIfStale for each one other than "." and "..". After closedir it calls rmdir on the path string, and it relies on rmdir failing while the folder still has entries. The fd keeps the sweep tied to one directory, but the final rmdir is not. If the folder is removed and recreated (for example, another user's plant) while the sweep runs, and the new one happens to be empty, rmdir deletes something that isn't ours.

I'll fstat the open fd before closedir and lstat the path. I only rmdir if the path is a directory with the same st_dev and st_ino. Using lstat means a symlink planted at the name never matches. A small window between the check and the rmdir remains; rmdir has no fd-relative form for the directory itself.

A test should replace the folder mid-sweep and then assert that the replacement survives.